The ELO object type 254, which marks where documents begin and folders end, is written as a bare number in several places that decide whether an object is a folder. Readers cannot tell what it means, and the copies could drift apart. The folder checks should read clearly by meaning and behave exactly as before.

In leseOrdnerListe and leseOrdner, after PrepareObjectEx returns 2, the code keeps an entry only if ObjTypeEx is below 254. The first function skips on ">= 254" and the second requires "< 254". The same literal also appears in other files. It is used in the folder checks there and as the type passed to PrepareObjectEx when a new document is prepared. The number is ELO's boundary: from 254 on, an object is a document. I'm giving it one name in the zt::elo namespace, DokumentTyp, next to StandardTrenner. Both uses then read by meaning and share a single definition.

Here I qualify it as zt::elo::DokumentTyp, because this file probably sits outside that namespace. I keep the comparisons exactly as they are, ">=" to skip and "<" to accept, so type 254 itself still counts as a document and not as a folder. Behaviour shouldn't change at all. A test should pin down that an object with ObjTypeEx 253 is listed as a folder and one with 254 is not.